The update job script stops the running client and service, but its tests can only fake this with stub process-listing tools and canned output. I want the client program's path adjustable so a test can start real processes and check that the job stops exactly those.

Today scriptText takes only the package path, and its comment ties the install step to "line 11", which breaks as soon as the script changes. The client's path is probably written straight into the script. So the tests stub pgrep and ps with fixed output, such as a fake kestrovad line, and never check that a real process actually stops.

I'll add an optional clientProgram argument that defaults to a class constant, kClientProgram, so run() and other callers keep their behaviour. I'll also name the service helper path as kServiceHelper so the script and tests share one source. I'll rewrite the comment to say what the script does rather than pointing at a line number.

The test binary already runs in its own PID namespace, so the job sees only the test's own processes. In the test I'll drop the pgrep, ps and sudo stubs and start real processes. The test should check that processes running the given path are stopped, that other processes survive, and that the client is started for the user found on the display.